Today the desktop program and the command-line tool both write their working files into the smxcwjj folder inside the program folder and clear it at startup. This breaks an installed copy whose data is read-only. It also lets two runs on the same folder trample each other's files. Each run should instead work in a private folder under the runtime location. That folder should disappear when the run ends, and a folder left behind by a crashed run should be cleaned up. The shipped data should only ever be read, never touched.

Right now Workspace holds a single AppDir, and every relative path in the data tree is joined onto it. The shipped packages, the samples and the scratch folders such as smxcwjj/tp_wjj therefore all live in one place, and startup deletes stale scratch there. The current desktop test encodes this: it plants tp_wjj_7 in the tree, then expects tp_wjj to be gone while tp_wj/tp_slt_1 survives. That is exactly the behaviour I want to stop.

I'll split Workspace into a data folder and a work folder. Shipped relative paths, decided by a prefix check, resolve to the data folder, and everything else resolves to the work folder. A per-run folder supplies the work folder. Keeping path() as the single join point means callers stay unchanged. The one-argument constructor remains for tests that use one writable copy of the tree. The desktop entry and the CLI's workspaceFrom both create the run folder and fail cleanly if they can't. Without --app-dir, the data folder comes from beside the executable, or from share/xiangce under the install prefix. The logic that removes stale scratch probably needs a look too, since it should now target abandoned run folders rather than the program tree.

The desktop test should plant an abandoned run-999999999 folder under runtime/xiangce and snapshot the tree's smxcwjj listing beforehand. After a ready-and-quit run, it should check that the listing is unchanged and that runtime/xiangce is empty. That shows both the crash leftover and the run's own folder are gone. A CLI test that runs two makes at once and compares them byte for byte with sequential runs pins down the isolation between runs.